The control-protocol header currently carries its own big-endian load and store helpers, and the coder, engine, tests and fuzzer all reach into that header to get them. Header encoding and decoding also write each field at a hand-computed byte offset. We want the protocol code to use the project's shared big-endian byte I/O instead of a private copy, so there is one implementation to trust. The header's wire format must not change in any way.

Right now the header file defines inline LoadBe16, LoadBe32, StoreBe16 and StoreBe32, and its top comment says it provides "the big-endian field access the coder shares." EncodeHeader and DecodeHeader call these at literal offsets 0, 4, 6, 8, 10, 14 and 18, and put version and class straight into bytes 2 and 3. Those offsets have to agree with each other and with kHeaderSize, and nothing checks that they do. The engine, the fuzz target and the tests all get the helpers from this header without qualification, so it works as a byte utility library as well as a protocol definition.

I'll delete the helpers from the protocol header and include base/portable/byte_io.h. In the header codec I'll use zp::ByteWriter and zp::ByteReader sized to kHeaderSize. Their sequential Be16/U8/Be32 calls get rid of the offset arithmetic, and the field order alone now sets the layout. The nine fields add up to 20 bytes, so the cursor should end exactly at kHeaderSize. DecodeHeader still checks HasKnownHeader before it reads, so it still rejects short packets up front. The field accessors elsewhere in this file probably still need random access, so I'll bring zp::LoadBe16 and the related functions into the anonymous namespace with using-declarations and leave those call sites as they are.

Every other user (the engine's Transmit, CutPacket, HandleReply and Tick, the fuzzer, and the test files) needs the new include and zp:: qualification, because the unqualified names are going away. The existing golden-bytes test on a Get request, with the sequence patched to 1, should keep passing unchanged. That pins the wire layout, so a slip in field order among fields with distinct values shows up there, though not a swap of the two all-zero targets. Round-tripping a header with distinct values in every field would also catch a swapped pair.